The link worker tests spend a whole separate test, with its own fake server and worker, only to check that a failed heading exchange takes the link down. That check starts from a fresh worker with no prior traffic, so it never shows that the failure handling still holds after the worker has been busy, and it adds another test that sets up and tears down a worker. I want that check folded into an existing flow so the suite is leaner and the failure is checked at the end of real traffic.

Today FailedHeadingExchangeTakesTheLinkDown builds a FakeServer and a LinkWorker with a 0ms interval and waits until the worker is linked. It then sets server.replyValue to 0, calls RequestHeading, waits for headings to reach 1, and expects linked false with linkResult 1u. WritesBackedUpGoInOrderWithOnlyTheLatestOfEachKind already has a linked worker that has served two headings by the time its scope closes, so it is the natural place to finish with the failure case.

I will append the step there, just after the wait for headings == 2 and before the worker goes out of scope. I set replyValue to 0 before calling RequestHeading, because the worker sits waiting for work and the request is what hands the new reply over to it; setting the value afterwards would race with the exchange. The count to wait for becomes 3, since the earlier two headings are already counted and the failed exchange still counts as one. The expectation on linked and linkResult stays the same pair, false and 1u, and I read both from Snapshot as before.

Then the standalone test can go. The server.Writes() expectation after the scope should still hold, because the failed heading exchange is a read, not a write. So the combined test also pins that a failure at the end of the flow adds nothing to the ordered writes. It also checks that the worker still ends cleanly once its link is down, which the old test only covered implicitly.